When a pentode is fitted from a curve-tracer file that has no screen-grid current column, the fitted model's screen current is unknown. Users often have the data sheet's Ig2/Ia ratio at the typical point. They want a command-line way to pass that ratio so the fitted pentode comes out with a usable screen current. The option should be refused for a triode, and also for a file that already has screen current.

The command-line entry point, runOdnotakt, already parses the fit options, including --pg2-max and --spice. It packs their values in order into a FitTubeRequest and hands that to runFitTube. None of these options carries a screen-to-anode current ratio, so a pentode read from a file without an ig2 column has nothing to anchor its screen current to. I will add a "screen-ratio" option with a RATIO value name and a translatable help text. Its raw string goes into the request as a new trailing field, screenRatio, so the positional brace-initialisation stays in field order. I leave validation to fitAndWrite rather than checking in the parser. That is where the tube kind and whether the file has a screen-current column are known. It refuses the ratio for a triode or a file with ig2, and otherwise parses it with limitOf into FitInput.

Tests should check two things. A pentode given columns without ig2 plus a ratio of 0.12 must fit, and the Reefman screen/anode current ratio at its first typical point must land within 1e-3 of 0.12. Supplying the ratio beside a screen-current column must fail with a message naming --screen-ratio.